The error-diffusion row loop in DiffuseRow is a hot path that runs once per pixel. Its small per-pixel channel buffers are declared as std::array values, and `wanted` is zero-filled on every iteration although every element is written before it is read. The loop should carry no needless per-pixel initialization, and its output must stay exactly the same.

DiffuseRow keeps a three-channel carry across the row and builds a three-element `wanted` array for each pixel, filled with Clamp255(from[c] + carry[c]) before target.Store reads it. Right now `wanted` is a value-initialized std::array, so it is zeroed on every x, and that zeroing is overwritten at once by the channel loop. I want plain C arrays here. `carry` keeps an explicit {0, 0, 0}, because the first pixel reads it before anything writes it. `wanted` can stay uninitialized, because all three slots are written before use.

One edge case matters. If the channel loop ever stops covering all three entries, an uninitialized `wanted` turns into a read of garbage. Right now c runs from 0 through 2, so every slot is covered. Nothing else in the function should need to change, since indexing works the same on both forms. If <array> is not used anywhere else, that include could be dropped, but I still need to check that. A test should compare dithered output before and after on a few rows, including width 0 and width 1, and expect identical bytes.